When the process runs out of file descriptors and libcurl cannot even create the socket for a connection, the request error we log reads like an ordinary connection failure rather than saying "out of file descriptors". Operators then chase a network problem that does not exist. The error line should name descriptor exhaustion whenever it is the real cause, including in this failure path.

Today, after a failed transfer in `request`, I report "out of file descriptors" in two cases. One is when libcurl's `CURLINFO_OS_ERRNO` shows a descriptor shortage. The other is when the result code is a setup failure (out of memory, failed init, or could not resolve host or proxy), memory was not exhausted, and `performErrno` shows a shortage. The gap is that when `socket()` itself fails, libcurl returns `CURLE_COULDNT_CONNECT` but probably records no OS errno, because no socket ever existed. That case passes neither test, so the line looks like an ordinary refused connection.

My fix is to let the saved `performErrno` decide whenever libcurl noted no OS errno, for the setup codes and now also for `CURLE_COULDNT_CONNECT`. I also require `osError == 0` for the fallback. When libcurl does record an OS errno, such as a genuine refusal, a leftover `errno` from earlier work must not override it. For a connect failure, the message keeps libcurl's text in parentheses, which the existing formatting already does. A test should exhaust descriptors during a connect and check that the error names the shortage. It should also check that a normal refused connection does not.